If the invoices for a selected application disappear before "Fatture" printing, the print goes ahead with an empty invoice query. The application can then be flagged as printed with nothing produced. Printing should fail with the usual "Nessun record corrente." error, and the application should stay unprinted.

In StampeDistillatore::STAMPA the grouped query that joins DOMANDE and FATTURE for the current ID_DOMANDA is prepared, bound, and then advanced, but the result of rsDati.avanza() is ignored. When the application has no invoices left, for instance because they were deleted from another window after it was listed, the code goes on to build the report from an empty cursor. The caller then treats the run as a success and sets the printed flag. I'll check the return value and throw Errore with the no-current-record number and text, as the other lookups do. Those sites are moving to the shared NumeriErrore::NessunRecordCorrente instead of local constants or an inline value of 3021 or BaseDatabase + 21.

Throwing rather than returning false means the error passes through the existing error-handling path. That produces the "Gestione Errori" message, and the flag stays untouched. A test should list an application with one invoice, delete FATTURE, and press print. It should then expect the error dialog with code 3021 and context "FrmSelezioneLOAD Stampa", no report run, and the row still showing N|N.